Stakeout and inverse CSV files are saved as plain UTF-8 with no byte-order mark. Excel on Chinese Windows then does not read them as UTF-8, so the Chinese headers and names come out garbled. These saves should write a UTF-8 file that Excel opens correctly. That includes streamed output, where text is sent in chunks.

EncodedTextStream buffers text in held_. Flush encodes it with EncodeText using encoding_, which may be UTF-8 or code page 936. Code page 936 is stateless, so encoding each chunk on its own gives the same bytes as encoding the whole text at once. A byte-order mark breaks that: if I only teach EncodeText to put the mark in front for the new BOM encoding, every flush adds another mark partway through the file. So after the first flush in that encoding, I switch encoding_ to plain Utf8, and the later chunks carry no mark.

There is also an edge case when held_ is empty. Today, Flush returns early in that case. With a BOM it still has to emit the mark, so that empty output is still marked as UTF-8. The early return must therefore be skipped for that encoding.

Tests should check three things. The mark appears exactly once across several Add/Flush cycles. A stream that flushes with nothing held still writes the mark. The Gbk and plain UTF-8 streams are unchanged.

The callers also need updating. The route window's stakeout and inverse saves should pass the BOM encoding. The command-line utf8 default for the forward and inverse CSVs probably needs the same change, and I will check how it chooses its encoding.